Two test files each carry their own copy of the helper that builds a folder path of 300 or more characters, and the copies differ: one makes folders through the long form only on Windows, the other only exists on Windows. The long-path tests also leave their deep folder trees behind for the ordinary temporary-folder cleanup, which probably cannot reach that deep. I want one shared way to build and tear down such trees, used by both tests.

Today the listing test defines a local `deep_folder` that appends 60-character segments, one letter per level, until the path reaches the requested length. On Windows it creates each level with `CreateDirectoryW` on `long_path(folder)`; elsewhere it uses `std::filesystem::create_directory`. The Windows program test has a near-identical copy that always uses the long form. I will move one version into a shared `deep_folders.hpp` under `test_support`, next to `TempDir`, and bring it in with a using-declaration in both files, dropping the local copies and the `windows.h` include here. The shared header also gets a `remove_deep` that deletes such a tree. I suspect `TempDir`'s own cleanup goes through the ordinary runtime functions and may stop at the deep levels, so each test removes its tree itself, starting from the first 60-'a' folder under its base.

While here, computing the relative path with `std::filesystem::relative` touches the filesystem to canonicalise the deep path, which is exactly what the test should not depend on. `folder.lexically_relative(dir.path())` gives the same answer purely from the strings. The other test file also needs a look: the converter path it launches should use backslashes, and the `sizeof` in `SECURITY_ATTRIBUTES` wants a `DWORD` cast. The tests should still find only `S0123.chn` through the relative path, and the deep tree should be gone when they finish.